The message list builds its display text with a private line-joining helper kept in an anonymous namespace in this file. Other code that needs to join message lines with newlines cannot use it and would end up with its own copy. Line joining should come from one shared place, and the message view should show exactly what it shows today.

Right now TMsgList::ShowMessageNo gets the lines from MessageTextLines(msg, headerOnly), passes them to the file-local joinLines, and hands the result to setText. joinLines puts a single '\n' between entries, with nothing before the first line and nothing after the last. The function is fine. The issue is where it lives: inside an anonymous namespace, so nothing outside this file can reach it. I'm moving the behaviour to a shared JoinLines declared in wire/TextUtil.h, next to the other wire-level string helpers. Then I delete the local copy and include that header here.

The shared version has to keep the same semantics. An empty TStrings gives an empty string, one line gives that line unchanged, and there is no trailing newline. This matters because the text shown for a message must not change. TextUtil needs a matching definition taking a const TStrings&, and I should check for other private copies elsewhere that could switch over. A unit test should pin down the empty, single-line and multi-line cases.